When the broker's host name resolves to several addresses and one of them does not answer, the daemon keeps retrying that same dead address and never reaches a working one. With retry backoff enabled, each attempt should move on to the next address of the name in turn.

Right now connect_client passes the host name straight to mqtt_client_connect, so the library resolves it and takes the first address every time. With backoff the connect call does not wait for TCP, so a dead first address just costs one bounded attempt. The next attempt then picks the same first address again, and so does every attempt after it. I want each attempt to go to the next address of the name, counted from the attempts made, which is why mqtt_attempt_started increments a counter. The address is resolved to numeric text and that text is what gets connected to.

I keep the name wherever rotating makes no sense. That means no backoff, a name that fails to resolve (the connect call then reports the error), or a name with a single address. It also means TLS, where the certificate check needs the name. That is why connect_client has to find out from the port, through mqtt_tls_on, whether TLS is in use. When a numeric address is used I log it so the rotation is visible. A test should check that with several addresses successive attempts cycle through them in order and wrap around, and that in the single-address, TLS and no-backoff cases the host pointer comes back unchanged.